Every calculation pass reads thousands of whole-dollar amounts through W, and each one pays for Str2Float_0's full parse, round and re-parse. This cost appears in every pass. The pass should be faster, and every amount must still give the same value and raise the same reports as today.

Today W calls Str2Float_0 on the answer text, which parses, rounds and re-parses. Nearly all inputs are plain whole numbers written with separators, like '12,345', '(500)' or '$7'. For those texts the result is just the integer shown. I can read such a text in one scan: collect digits into an unsigned 64-bit magnitude and skip commas, spaces, '$', '%' and ')'. A '(' or '-' anywhere makes the value negative, which matches how RemoveCommasAndSigns decides the sign. Anything else falls through to Str2Float_0, so the reports do not change. That covers a decimal point, more than 15 significant digits (leading zeros don't count), and a non-empty text with no digits at all such as '$' or '-'. A zero returns plain 0, never -0, to match what the rounding writes.

I am keeping the fallback rather than rewriting Str2Float_0 itself, because its report behaviour is subtle. The declaration goes in the header and the definition goes in the support source file. Tests should compare against Str2Float_0 on several cases: separators, parentheses, '$' on its own, '-0', a 15-digit and a 16-digit amount, and a text with a decimal point.